When importing a Telegram or WhatsApp chat export, the import window only offers a folder picker with the generic caption. Most people keep an export as a single file: Telegram's result.json, or a WhatsApp chat's .txt or .zip. They cannot pick that file directly, and picking its folder reads everything else in it. The wanted behaviour is that, for these two sources, the user can choose either a file or a folder. The dialog should carry its own caption and file filter, and a chosen file should be imported on its own.

Right now StartImport always calls FDialogs.ChooseFolder with the "InPathCapt" caption, whatever the source. The path box then shows FRun.Directory(), not what was picked. For chat exports that is a bad fit, because a folder often holds several exports, and the test I want would put a result.json beside a chat.json and an unrelated WhatsApp .txt beside the chosen .zip. So I'll add an AskForPath step. For TelegramSource and WhatsAppSource it asks through a new IDialogs::ChooseFileOrFolder, and for the old history sources it keeps the folder dialog. The new method falls back to ChooseFolder by default, so existing fakes keep working. The standard implementation uses a QFileDialog subclass so that Open accepts either a file or a folder. For sources at or above TelegramSource, the path box shows the picked path itself. Whether FRun.SetDirectory handles a file path correctly still needs a look.

Each chat source needs its own caption and "description|mask" filter, translated like every other string. In this file that means four new string ids, TelegramPathCapt, TelegramFileFilter, WhatsAppPathCapt and WhatsAppFileFilter. I'll also list them in All so that translation checks cover them. The test should pin down that exactly one dialog is asked, with the right caption and filter, and that only the chosen file's messages are counted.